Reading packages has gaps on both sides. A tiny zip entry can declare a huge uncompressed size and make us allocate and zero that much memory. Reading the same parts again and again has no overall cap. Very deep XML is parsed without limit. Long entry names may be left unterminated. Legitimate files also fail: packages zipped on Windows use backslashes in paths, some writers prefix the relationships namespace, and UTF-16 big-endian parts without a byte-order mark are treated as empty. Oversized or over-deep input should be refused cleanly, and these real-world packages should open.

Today `ReadCurrentEntry` rejects only an empty entry or one over `kMaxPartBytes`. It then allocates `size + 1` bytes and zeroes the whole buffer before reading anything. The declared size comes from the archive, and nothing ties it to the compressed bytes behind it. So a few hundred bytes of deflate data can claim a size near `kMaxPartBytes`, and we pay for a full allocation and a full memset. There is also no total across reads: one parse can read the same large part many times.

I'll move the size checks up into `ReadPartWith` and add two more there. The first checks the declared size against the entry's own header. A stored entry cannot be larger than its compressed size. A deflated one can inflate at most 1032 times its compressed size, plus a small slack. The multiplication needs a guard so a huge compressed size can't overflow it. Other methods pass through, because the open refuses them anyway. The second is a per-list budget: a mutable `inflatedBytes` counter on `PartList`, charged with an atomic add. If the new total passes `kMaxPackageBytes`, or wraps below the size just added, the charge is rolled back and the read is refused. An atomic counter fits because reads take the list as const and may run concurrently. A holder starting a new parse can set it back to 0.

Since the zip library stops at the declared size, the buffer never overruns. That means I only need to zero the tail after the bytes actually read, which saves touching a large buffer twice.

The name buffer has its own problem. We pass `sizeof rawName` to `unzGetCurrentFileInfo64`, and with a long name the library fills every byte and adds no terminator. Passing `kMaxZipNameBytes` keeps the last zeroed byte out of its reach. While converting names, I'll turn backslashes into forward slashes so `HasPart(u"xl/workbook.xml")` finds entries written as `xl\workbook.xml`. In the relationships reader, matching `Relationships` and `Relationship` by local name copes with prefixed elements. The fill loop must also stop at the count it sized the array for.

`LoadXmlPart` treats a leading zero byte as nothing to read. That also discards UTF-16BE text without a BOM, which starts with a zero followed by `<`. pugixml detects that encoding on its own, so I'll exempt exactly that pattern. For depth, pugixml builds any nesting, but readers that recurse over the tree need a bound. After parsing, I'll measure depth without recursion: walk down to first children and climb back through parents, stopping once past `kMaxXmlDepth`. If the part is too deep, the document is reset and the call returns a format error. This matches the header's wording that such a document is left empty. The header comments for `ReadPart` and `LoadXmlPart` need updating to list the new refusals.

Tests should cover a package with backslash paths, a prefixed relationships part and a BOM-less UTF-16BE part, checking that the workbook is located and the attribute parses. I also want cases for: a deflated entry whose declared size exceeds what its data can produce, refused before allocation; repeated reads running out the budget; a part nested one level past the limit, returning -9 with an empty document; and a name at the full buffer length coming back terminated.